The parameter of VRX_ReadDICOM::frame_source that picks between reading a window over one frame's bytes and reading the frame's parts one after another is called `pieces`. DICOM calls this encapsulated pixel data, and the parsed info already uses that word. The name should match that term. The formatting of the surrounding DICOM reader code should also be made consistent.

Right now frame_source takes a bool called `pieces`. When it is false, the function seeks to offsets[0] and gives the reader only that frame's bytes, so a short frame ends as truncated. When it is true, the frame's parts are read one after the other. VRX_DICOMInfo already records this distinction as `encapsulated_`, filled from the parsed `encapsulated` flag. The caller most likely passes that value in, so `pieces` is just a second name for the same idea, and a reader has to map one to the other. Renaming the parameter to `encapsulated` in both the declaration and the definition lines the name up with the DICOM term and with the info field. The header comment will say "parts" to match.

This is a rename and a reformat only. The condition still tests the negated flag, so neither the windowed path nor the sequential-parts path changes. The same pass rewraps the long call into VRX_ReadDICOMRLEFrame for the RLE case (case 3) without changing its arguments. It also applies the same formatter style to other files, such as the indented access specifiers and the reordered unistd include. The existing tests and the RLE benchmark should keep passing unchanged, and no new test is needed. I still need to check whether any other caller or comment uses the word "pieces" for this flag.